The full-disk end-to-end test for the history store does not reliably test anything. It fills the small tmpfs with an ofstream loop that stops at the first failed 64 KiB write, so some room can be left over. The write-ahead log may also already have space to reuse. Either way, storing may never actually stop. The test then passes vacuously, because it only checks that the stop message appears at most once. I want the test to force a real storage failure every time and to require exactly one "stopped" line and exactly one "storing again" line.

Today the test fills the small tmpfs by writing 64 KiB blocks through an std::ofstream until a write fails. A failure only means that one whole 64 KiB block did not fit, so up to nearly 64 KiB can stay free. That leftover is easily enough for SQLite to commit several more rounds. Buffering in the stream makes it even less clear how much actually reached the disk. Because of that, the end of the test is hedged. It expects at most one "history: storing stopped" line and as many "storing again;" lines as stops, so zero of each passes. The test can go green without the full-disk path ever running.

To make the failure certain, I'll write the filler with raw open/write on a descriptor. When a write fails, I halve the size and keep going until the chunk is below 512 bytes. The disk ends with less than 512 bytes free. I'll add a small statvfs helper that computes f_bavail times f_frsize and assert that less than one 4096-byte page remains. That is the page size a commit would need. If statvfs itself fails, the helper returns the maximum value so the assertion fails loudly instead of passing.

Free space on the file system is not the only room a commit can use. SQLite in WAL mode writes into the -wal file. If that file had already grown and been reset by a checkpoint, new frames could overwrite old ones without asking the file system for more space. The log file does not shrink. The reasoning the test relies on is that a checkpoint letting the log start over happens only once it passes 256 KiB, with a 4 MiB cap. That configuration lives elsewhere, and I should check it matches what the host sets. So I'll read the size of db + "-wal" and assert it is under 256 KiB. Below that size, every commit still lengthens the file and must hit the full disk. If the file is missing, the error_code catches it and fails with a message rather than reading a zero size.

Once those preconditions hold, I'll wait up to 30 seconds for the stop line to appear in host.err. This moves the vacuous case to an explicit failure at the point where it matters. The existing checks keep their places: at least 100 more report lines must arrive while the disk is full, and the newest rounds must keep advancing as the history makes room inside its own file.

At the end, the counts tighten to exactly one stop line and exactly one "storing again;" line. This pins down both halves of the contract: the host notices the full disk, and it recovers by itself after the filler is removed. It must say each of these once, not once per round, and integrity_check must still report "ok". The printf stays as a diagnostic.

One edge case is the size loop. Writes of less than 512 bytes are never tried, so the final free space can be just under 512 bytes. That is still well below a page, so the assertion against kPage holds. Partial writes return a positive count and simply continue the loop, which is fine for this purpose. I need to add the fcntl.h and sys/statvfs.h includes. Nothing else in the file should need to change.